The lister for UU/XX-encoded files reads the header on its own terms, and these often disagree with the extractor. It ignores "table" header lines, so files with a custom alphabet get a wrong unpacked size. It decides between UU and XX from a ".xxe" extension or an 'h' as the first length character. It accepts malformed "size" or "table" headers that the extractor rejects. It parses the name after "begin" slightly differently. The listing should show the same name and size that extraction will produce, and it should flag a bad header the same way.

Today Prepare fetches up to 32768 bytes from the archive start and looks for "begin " at the start of a line. It takes the name by skipping the mode token and one space, trims trailing blanks, and passes the offset of the line end to UuDecodedSize. That function guesses the alphabet. It chooses XX when the file name ends in ".xxe" or when the first length character is 'h', and UU otherwise. It then adds up the length characters line by line until it reaches "end" or a character outside the range it accepts. The extractor does none of this guessing. It reads the header line by line, checks "size" lines for a number, reads the two lines after "table" as an alphabet, and checks the first data line against candidate alphabets. So a file with a table gets the wrong size in the listing, an XX file with another extension is summed as UU, and a header the extractor calls bad lists as if nothing were wrong.

The header rules now sit in a shared scanner in the uu header unit: THeaderScan, with SettleAlphabet and DecodeTable. The extractor's private DecodeTable and FitsAlphabet move there. I want the lister to run the same scanner, not copy the rules a third time. The scanner works on whole lines, so I need a small line reader over the lister's input, TLines. It fetches in 4096-byte chunks, joins a line that spans chunks, strips trailing carriage returns, and keeps the offset just past the line feed. When no bytes are left it returns nothing, and the scanner then gets End() in place of a line. The 32768-byte window goes away, and the scanner's own line limit decides how far to look.

The outcome maps simply. Bad means the header is malformed, so I call Corrupt with kMsgBadFileHeader, the same message the extractor reports. Any state other than Begin means there is no entry and the function returns -1. On Begin I record the offset where data starts, read the first data line, and let SettleAlphabet choose the alphabet from the header's table and that line. If no alphabet fits, I leave Unpacked unset. A guessed number would be worse than showing the size as unknown.

UuDecodedSize now takes the data start and a decode table, and no longer guesses the alphabet itself. It reads the length character of the current line before it moves on. The old code first skipped to the end of the "begin" line, and the new position is already at a data line. A value below zero in the table ends the count. Lines that are empty or hold only a carriage return add nothing. The skip to the next line has to stop when a chunk comes back shorter than 4096 bytes with no line feed, because that is the end of the file. The table maps a space to 0, as the extractor does, so encoders that write spaces for zero still count correctly.

Removing the extension check also removes the need for std::filesystem. The le16 and le32 usings were unused, so they go too. beginLineAt may now be unused, and I still need to check that.

Tests should cover several cases. A file with a "table" header should list with the size the extractor writes. An XX file named without ".xxe" should list its correct size. A "begin" line whose name contains spaces should list the same name as extraction. A non-numeric "size" line should give the bad-header error. A file with no "begin" should list nothing, and a first data line that fits no alphabet should list the entry with an unknown size. CRLF files and lines longer than one 4096-byte chunk should work as well.